The start-up test file has drifted from its purpose. It also holds checks on settings parsing, such as port text and the settings file path, that have nothing to do with starting up. The "file that is no database" case sits inside the missing-database test and restarts the same application object a second time. The other bad-database cases live in their own loop, and every test repeats the same setup lines. The file should cover only start-up: the database check and the language fallback message shown before it. Each refused database file should be one named case, and a failure should say which case broke.

Today the file opens with a test of `AppSettings::PortNumber` against a handful of port strings. Near the end it has `SettingsDefaultsApplyWhenKeysAreMissing`, which only checks that `BuildSettingsPath` puts `Settings.ini` next to the executable. Neither test starts the application. They belong with the settings code, not here. I'll drop them from this file, and the header comment and includes will shrink to match. `QCoreApplication` and `QDir` are no longer needed. Whether these settings behaviours are covered somewhere else still needs a look, so they aren't silently lost.

The missing-database test does two jobs. First it starts up in an empty folder and expects two prompts: the English "The language … cannot be loaded, - is used instead." notice, then a Stop prompt naming `Corvida.mdb`. Then it copies the language files in by hand, writes a junk `Corvida.mdb`, clears the prompt and calls `InitInstance` again on the same `Application`. That second run only checks that start-up fails and that one prompt was shown. It never checks the text or the icon. It also relies on a used application object behaving like a fresh one, which is not what start-up means. I'll cut the test back to the first half.

The junk file is really one more database that must be refused, just like the 0-byte file, the file with only an unrelated table, and the `Patient` table without `Isdel`. So I'll turn `DatabaseWithoutThePatientTableStopsStartUp` into a table of cases. Each case has a name, the raw bytes to write (or none), and an optional schema to create in the resulting empty database. The junk text becomes the "no database" case. The loop removes the old file and writes `c.text` or an empty string. It runs the schema only when there is one. Every case then gets the full assertions: refused, exactly one prompt, mention of `Corvida.mdb`, Stop icon. Both the result and the prompt count carry `c.name` in their failure message, so a red run points at the case that broke. The junk case ends up checked more strictly than before. Its text must still be a file that does not open as a database, which the assertions will show.

Setup repeats in every test: construct an `Application`, attach the `RecordingPrompt`, call `InitInstance`. The third test even does it differently, with a stack object instead of `make_unique`. I'll put one small helper in an anonymous namespace that starts up with a given prompt and returns the result. That way all three tests start the application the same way, and each start uses a fresh object.

The language files are copied file by file today, and in two different styles. A single `std::filesystem::copy` of the source `language` folder into the temporary folder replaces both. One edge case: this copies every file in that folder, not just `English.ini` and `Chinese.ini`. That should only make the setup more like a real install. The destination need not exist yet; `std::filesystem::copy` creates it in the fresh `TempDir`.

The tests should pin down three things. With no database and no language files, start-up shows exactly two prompts in the order above. Each bad database file gives exactly one Stop prompt naming `Corvida.mdb` and stops start-up. The unusable-database-settings cases keep their current checks, and only the way they start up changes.